The test and encoder sources have drifted from the project's formatting style. There are hand-wrapped calls, misaligned initializer tables and comments, and out-of-order includes. The code should be brought back to what the formatter produces, so later edits don't carry unrelated whitespace noise.

In cubeDds, the inner loop writes each mip level of the six faces. It starts at size and halves s down to a floor of 1 for each of levels iterations, filling s * s * 4 bytes with the face index. The line is correct, but it is hand-formatted like much of the surrounding test code. I am running the formatter over the affected files rather than fixing spots by hand, so every file becomes a fixed point of the tool.

On this line the formatter reads "l < levels" together with "s > 1" as a pair of angle brackets and tightens the spacing around them. The result looks odd, but the tokens and their order are unchanged, so the comparisons, the halving and the byte counts behave exactly as before. I keep the tool's output rather than re-spacing it by hand, because a hand fix would be reverted on the next formatting pass. The other files get the same purely whitespace and include-order treatment. No test needs to change. The existing tests that use the cube DDS bytes should pass as they do now, which confirms nothing but layout moved.